Editing the holidays while a schedule runs should still rebuild today's bells only when today turned into another kind of day. The window should not have to decide this itself. Whatever holds the calendar and settings should own that decision, so every calendar change is handled in one consistent way.

Right now main::holidaysChanged passes the new calendar to engine.setCalendar. If the schedule is running (start disabled), it computes today's DayChoice. When the kind or weekday differs from engine.today, it calls restartSchedule. Otherwise it updates only the day's name and refreshes ShowNextBell and showDayKind. The rule exists because a rebuild would cut off a bell that is sounding. The trouble is that the window owns this rule, and the engine reaches back into the window through the Host interface for restartSchedule and for settings. Now the engine takes a ScheduleModel, reads settings from it, and listens to its calendarChanged signal. So the window should only hand the holidays to model.setCalendar and let the engine react.

The "only when the kind changed" rule has to move with it, or running bells could be cut. I need to make sure the engine's calendarChanged handler keeps that comparison, including the weekday on make-up days, and still refreshes the name and next bell. A test should change a holiday that leaves today's kind alone and check that the bells keep ringing. It should also turn today into a day off and check that the schedule is rebuilt, and check that nothing happens while the schedule is stopped.